The command-line tool can copy data and list drives, but it cannot back up a drive to an image file or restore one from an image, the way the GUI can. Add backup and restore commands that accept optional gzip compression and show progress.

Today the header validates a backup/restore request, declares its completion text and has a helper for a file's extension. The rule for what a job copies lives wherever the GUI needs it, so a CLI command would have to repeat it. Two pieces are needed. First, a plan: the drive's Device path is \\.\ plus the letter plus a colon. A backup copies from that device to the file, and its total is GetDrivePartitionLength(letter). A restore copies the other way, and its total is the image file's size. Second, one call that runs CopyRawData in 1 MiB blocks when the level is clNone, and CopyCompressedData otherwise. That call compresses when backing up and decompresses when restoring, and it raises the engine's error.

The tricky case is a compressed restore. Its output size is unknown, so the limit passed to the engine is -1 rather than the file size. The terminal progress therefore has to cope with an unbounded maximum and show bytes and speed instead of a percentage. The CLI registers the commands alongside copy and drives, and it probably reuses the copy command's engine runner. Tests should pin down the source, destination and total for each mode.